The keyword index and the symbol table each keep their own case-insensitive lookup: a std::unordered_map of string_view keys with hand-supplied folded hash and equality. The same pattern is written twice, and it carries the end()-comparison boilerplate at every lookup. Both should use one shared case-folding map type with a simple find-or-null interface. Lookups must behave exactly as they do now, including the rule that the first entry stored under a name wins.

Today KeywordIndex::Build clears entries_ and fills it with emplace. Directives go in first, then each searched mnemonic table in FindMnemonic's order. A row whose name length is outside its table's range is skipped. Because emplace keeps the first entry of a name, directives beat mnemonics and earlier tables beat later ones. Find rebuilds the index when the syntax mode changes, then does the find/end dance. SymbolTable::Find and Insert follow the same pattern with uint32_t indices. I'm moving both onto FoldedMap<T>, whose Find returns a pointer or nullptr and whose Emplace must keep the existing value when the name is already present. If Emplace overwrote instead, directive precedence and the symbol table's "first node of a name" rule would silently break.

The header then needs folded_map.h in place of <unordered_map> and text.h. LookupKeyword can take run.lexer.text as a string_view, since Find only needs a view. The keys are views into the static rows and into the stored SymbolNode names, so they must outlive the map entries. For the symbol nodes that depends on the storage not moving their strings on growth, which still needs a look. Tests should cover case-insensitive hits, a directive that shadows a mnemonic of the same name, a rebuild after a mode switch, and a duplicate symbol name resolving to its first node.